The 8×8 block transforms, the inverse path and the transpose helpers, depend on the compiler choosing to fully unroll their small fixed-count loops over vector arrays. If it does not, the per-row vectors may be spilled to memory or indexed dynamically in this hot code. Unrolling should be guaranteed, not left to heuristics.

This inverse-transform template loads eight row vectors into x, zeroing k ≥ 4 when kLowRows is set. It runs transform, transposes with Lanes::transpose, optionally zeroes x[4..7] for kLowColumns, transforms and transposes again, then stores each row with store_samples. Every loop has a constant trip count of at most 8 and works on small arrays of vectors. That is fine only if the arrays end up in registers, which needs full unrolling. The compiler's unroll heuristics are not guaranteed to do it, especially inside the function-clone/target variants. A leftover loop with a runtime index into x or y probably forces those arrays onto the stack.

An explicit `#pragma GCC unroll 8` on each loop gives a portable hint, and I prefer it to hand-unrolling, which would bloat the source and obscure the kLowRows/kLowColumns conditions. Once unrolled, those conditions fold to constants per instantiation. The same treatment goes on the forward transform_block loops and the transpose shuffles. Output does not change, so existing round-trip tests cover correctness.